In the log view, merely asking which character sits at a point can change the caret. This happens, for example, when accessibility tools query the character at the far end of a wrapped line. The caret sitting at the start of the next line jumps up to the end of the previous line. Queries should be read-only. Only an actual click, or a vertical move, should be able to place the caret at a wrapped line's end.

Right now LogBox::positionAt is const, but it goes through positionInLine. When the hit position equals lineEnd(line) and the line is wrapped, positionInLine writes m_lineEndCandidate, which is mutable precisely so it can do that. Every caller of positionAt therefore leaves that side effect behind. That includes accessibility's offset-at-point query, so the caret's drawn place changes on the next cursor update. My fix is to have positionInLine return the position together with a flag saying whether it is the end of a wrapped line, and to let callers decide. A const hit() helper resolves the row and line for a point. positionAt then just takes the position. EditBox gets a new non-const virtual, caretPositionAt, which defaults to positionAt. LogBox overrides it to record the candidate. The mouse press, move, release and middle-click paths in EditBox switch to caretPositionAt, because those really do place the caret. moveByLines sets the candidate itself from the returned flag. With that, m_lineEndCandidate no longer needs to be mutable.

The test should put the caret at lineStart(1), on a line reached by wrapping and not by a newline. It then asks the accessible interface for the offset at a point near the right edge of line 0, alongside its last character, and expects lineStart(1) back. After a cursor refresh, the ImCursorRectangle should be unchanged.